Application code, such as a designer or an inspector, has no way today to learn when a component gets inserted into an owner. It needs to be notified after each insertion, so it can track components as they join. It must never be handed a half-built object.

Right now TComponent::InsertComponent detaches the component from any previous owner, validates the name, sets the csDesigning flag if the owner has it, and sends Notification with opInsert. Notification only reaches the owner's own overrides, so nothing outside the class hierarchy can observe insertions. I want a process-wide hook that holds a std::function, is set through SetComponentInsertHook, and does nothing when empty. It should fire after Notification. The catch is the TComponent constructor, which calls InsertComponent on the owner. At that point only the TComponent base has been constructed. A hook that inspects or dynamic_casts the component would see a partial object.

So I route the work through a private InsertComponent(component, tellHook) overload. The constructor passes false, and the public InsertComponent passes true. I don't want to drop the hook call from the constructor path and leave it at that, because a caller might fairly expect to hear about those components too. The header comment has to say plainly that they are not reported. A test should pin down four things. Explicit insertion calls the hook with the owner and the component. Construction with an owner does not call it. The hook runs after the component is already in the owner. An empty hook is harmless. The control-insertion hook is a similar idea for parents, and it probably needs the same care about half-built objects.